Every video frame stamps its wall time in local time, and local time costs a look at the time zone, a stat of the zone file, on each frame. That is wasted work on the hot path. The frame stamp should be cheap, while the "no video since" mark and the last-frame time still show the user local time.

FeedTime::Now pairs steady_clock::now() with QDateTime::currentDateTime(). Each call resolves the local zone, which the comment I'm adding describes as a stat of the zone file, and Now is called for every frame. The stamp is only displayed rarely. So I take currentDateTimeUtc() on the hot path and convert to local time only where a person sees it. I could cache the zone offset myself, but that would break at DST changes. Converting at display time keeps Qt doing the zone work correctly.

Everything that reads lastWall_ or now.wall for display has to convert. lastFrame() now returns lastWall_.toLocalTime() by value rather than a const reference. Check() passes both times through toLocalTime() before NoVideoSinceText, so the date still joins the time past local midnight and not UTC midnight. Other readers of FeedTime::wall still need a look in case they compare against local QDateTimes. Tests should inject a UTC clock and check that the mark and lastFrame show local time, including a case across local midnight.